When the image list of the carousel is replaced with a shorter one, the view can end up on the wrong banner instead of staying on the one that was showing. This happens especially when the infinite loop is turned off. The carousel should keep the same banner where it still exists, or otherwise land on the last one.

Right now setImagePathsGroup calls mainView_->reloadData() and only afterwards asks whether currentIndex() >= totalItemsCount_ to decide whether to scroll back to base + min(oldPage, count - 1). The trouble is that reloading pulls an offset that sits past the new end back to that end. By the time the check runs, currentIndex() already names a valid item, usually the last one. The test then fails, the correction is skipped, and the view stays on the clamped end instead of the banner that was showing. This bites most when the loop is switched off, because the old offset lies far beyond the shorter list.

The fix is to capture the past-the-end condition before reloadData and branch on that saved value. totalItemsCount_ has probably already been updated for the new list by then, which is why the comparison is meaningful. I could instead compare against oldPage after the reload, but a clamped index can coincidentally equal a valid page, so that is unreliable. A test should shrink the list with the loop off while parked on a page that still exists, and check it stays put. It should also shrink below the current page and check it lands on the last item.